The edit-mark functions (marking, clearing, querying and counting edited sprites, and bumping the edit generation) all take the whole editor state. They do this even though they only touch the ROM document. Each mark change also reaches straight into the editor's view to announce itself. As a result, the document cannot be worked on or tested without a full editor and a view behind it. Anything else that wants to hear about mark changes has no way in. The edit marks should work on the document alone and announce their changes through the document, so that any interested party can listen.

Today setMark, clearAllEditMarks, isSpriteEdited, editedSpriteCount and noteEditEnded take an EditorState. Everything they read or write lives under state.document: editGeneration, spriteMarkCounts and spriteEdited. The one outside reach is viewOf(state).editMarksChanged(), which runs when a mark actually flips and when clearing all marks found something to clear. That call is the only reason these functions need the editor at all. It ties the document's bookkeeping to one particular listener, the view.

RomDocument is moving into its own header and gains a way to add and remove observers of type DocumentObserver. On the editor side there is a ViewRelay that passes editMarksChanged on to the view. EditorState registers this relay in its constructor. Given that, I'll change each function to take a RomDocument& (or a const one for the queries) and replace the view call with document.notify(&DocumentObserver::editMarksChanged). One alternative is to keep EditorState and just add an observer list beside the view call. That would still leave the document unusable without an editor, so I'm not taking that route.

Behaviour has to stay exactly the same. An invalid sprite returns before anything is touched. A valid sprite always bumps editGeneration and its mark count, but notifies only when the edited flag really changes. clearAllEditMarks bumps the generation first, then returns early if nothing is marked. Otherwise it adds each sprite's flag to its count, clears all flags and sends one notification. Because EditorState now registers the relay and forbids copying (a copy would leave the relay pointing at the wrong state), the view should still receive its editMarksChanged as before.

Callers across the code need to switch from passing state to passing state.document. The recovery tests already show that pattern. A test should attach an observer directly to a document and check a few things. Marking a sprite should produce exactly one editMarksChanged, and marking an already-marked sprite should produce none. Reads that clear the mark should count as a second notification, as the new loading test expects. The view should still be told through the relay.